The test that checks every window's captions fit their controls in the program's font keeps its own hand-written list of windows, each with a name, window number and way to open it. Other tests and the main menu each keep their own copies of much the same list. These copies already differ: one includes the first-run window, another opens help on a different page, and one lists the database window twice. A window added to the program can be missed by this test without anyone noticing. The test should cover every window the program can open, taken from one shared definition.

Right now `EveryCaptionFitsItsControlInTheProgramsFont` builds a local vector of `WindowCase` records: a readable name, a `Windows::` number and a function that opens the window. For each one it opens the window, expects `Windows::Find` to return it, closes it and processes events. The list is typed in by hand. It sits beside similar lists in the screenshot test, in the help-button test, and in the menu code's small `OpenClients`-style wrappers. That duplication is the real problem. Nothing forces these lists to agree, and the shipped menu is not what any of them check.

A shared table of windows is being introduced, and the menu bar, screenshot test and help-button test are all moving onto it. I want this test to walk `WindowTable::All()` too, so that whatever the menu can open is also what gets checked for clipped text. I could keep a local list and just add a consistency check against the table. That would still leave two places to edit, so I drop the `WindowCase` struct entirely.

There are a few edge cases. Some rows of the table probably have no `open` handler, such as the main window itself or entries with no window, so those rows are skipped rather than called. Rows carry a number and a module string, not the friendly names I had before. For the failure message I form a name from `std::to_string(row.number)` plus the module and pass its `c_str()` to `Expect`. The string has to live in a local for the duration of the call. The old help lambda opened the "Index" topic. Whatever the table's help row does is what gets checked now, which I accept. The person picker used to be opened with explicit arguments. Whether the table's entry for it matches still needs a look. The first-run window may now be included if the table gives it an opener. It should close cleanly like the others, but that is worth watching.

The test is still parameterised over font names through `WithParamInterface<const char*>`, and the loop runs once per parameter. The main-window check stays first. What the test should pin down is unchanged: each openable window appears under its number, and no caption overflows its control. The coverage now follows the table automatically. I also need to include `main/window_table.h`.